Opening the balloon window is slow at startup, and the wait is serial. One toolkit module is loaded in full, with its C++ bindings, before the display connection even begins. After that, GTK connects and parses its theme on the same thread. These steps do not depend on each other, yet each one waits for the one before. I want the window to come up sooner by letting independent loading work overlap with connecting to the display. Failures must still come back as one clear log message. The change matters because the balloon's startup latency is directly visible to users.

Today openToolkit dlopens a single module from toolkitModulePath, looks up talvenor_open_toolkit and calls it. That entry point does everything in order. It routes GLib diagnostics, prefers the X11 backend, disables setlocale and runs gtk_init_check. It warms up Pango's font map, then initialises gtkmm internals and builds the balloon. So relocating the gtkmm bindings, which is probably most of that module's load cost, finishes before the display connection starts. Nothing in the connect-and-theme phase needs those bindings, so the serial order is wasted time.

I plan to split the toolkit into two modules. A display module at displayModulePath exports talvenor_open_display. It takes over the diagnostics routing, the backend and locale settings, gtk_init_check, the "Cannot open display" message and the Pango warm-up, and reports failure through a std::string out-parameter. The balloon module keeps only gtkmm init and buildBalloon. In openToolkit I load the display module first and resolve its entry point. Then I start dlopen of the balloon module on a std::async thread and call openDisplay on the current thread. Loading the display module first means GTK's own shared libraries are already mapped, so the background dlopen only relocates the C++ side. The two threads then share no loader work. I considered simply threading the existing single module's load, but gtk_init lives inside it, so nothing could run alongside it. The split is what creates independent work.

On errors, I always join the future before returning, so the thread never outlives the call. When the balloon load fails, that message wins; otherwise a display failure wins. A missing entry point in either module gets the "no entry point in" message naming that module's path. dlerror is called on the loading thread, where its state is per-thread on the platforms I know. I'll confirm that before relying on it. Both handles stay loaded for the process lifetime, as before.

Other code follows from this. The header needs a declaration and comment for the new entry point. Build rules must produce and install both modules, which still needs a look. The test that lists GUI libraries must match "libtalvenor-" so both modules count. Tests should cover three things: a missing DISPLAY still yields the display failure message, and is not masked once the balloon loads. A missing balloon module reports the dlopen failure. A successful run leaves both modules loaded.